When the designer is opened on a template the main window has filled for a person, saving writes the filled report back over the template. The person's name and résumé, fonts fitted to them and the page margins can all end up in the file, and the only safeguard is a question about the person's texts. A save should change only what the user actually edited: no edit should leave the file byte for byte as it was. The shipped template should also be recoverable through a 恢复默认模板 menu entry and `rosterpad-cli template --restore NAME`.

Today `TDesignerWindow` takes the live report, which may hold a form's filled values, together with the template's file name. On save it writes that report whole. When the objects passed to `SetFilledObjects` hold text, it first asks a choice question whose recommended answer leaves the person's texts out. Cancelling that question cancels the save. Save as starts at the template's own file and adds the extension.

The question only covers texts, and it is the wrong tool. The fill changes more than the named objects: fitted fonts, the résumé, the page's margins. Writing the report back puts all of that into the template, and the rewritten file differs from the shipped bytes even when nothing was edited.

Stripping fill output from the report before writing would mean listing everything the fill touches, and that list would drift. Instead, when the window opens on a file, I read the file's bytes through the program paths and check that they parse as a template. I keep those bytes, and a save writes only the user's edits into them. The new template-changes code in the report layer probably does that work. If the file is missing, nothing is kept; if it is unreadable or not a template, the constructor swallows the `RosterpadError`; either way the window behaves as it does now: it writes the report whole and asks the question about the person's texts. Once such a save has written a file, that file becomes the template. A second save then asks nothing and writes the same bytes. `NewReport` must drop the kept bytes, and opening another template probably has to replace them too; that still needs a look.

Editing a shipped template also raises recovery. Before the first save over a file among the program's templates, I copy the shipped file to `Data/原始模板/NAME` beside it, and only then, never on later saves. A new 恢复默认模板… action in the File menu asks for confirmation and copies the kept file back. The window then shows the shipped template unmodified. When no copy exists, it reports "没有找到 NAME 的原始模板" without asking anything. The program paths default to the running program's. I add `SetProgramPaths` so a test can point them at a temporary program folder. The CLI gets a matching `--restore NAME [--data DIR]` that exits 1 when no copy was kept. Its backup lookup should share the same helper as the designer so the two agree on the path.

The old test becomes several. One fills the front template from the full sample and shows the report differs from the file. It then checks four things:
- A save without an edit gives the original bytes and asks nothing.
- Moving `MemoCSNY` by two changes exactly one line, and in that line only `Left`. A small `ChangedLines` helper makes any failure readable, and the saved file must not contain the person's name.
- Undoing and saving restores the original bytes.
- Save as writes the same bytes to `copy.fr3`.

A second test covers a report without a template file: cancel, the recommended choice, and a repeat save that changes nothing. It also covers a not-XML file being overwritten whole after the question.

A third test covers the backup. It checks the error when restoring with no backup kept, and that the backup is made by the first of two saves and left alone by the second. It then checks that declining the restore keeps the edited file and that confirming brings the shipped bytes back. The template files are copied read-only from the source tree, so the tests set owner write permission before saving over them.